The parameter dialogs are still written as raw message procedures, with wparam and lparam decoding and file-level state for the open dialog's hook and for which number boxes still show the text the dialog wrote into them. The platform now drives dialogs through handler objects, so these dialogs should work the same way. The batch tool also needs to set a dialog's fields by name through the same table rows, and to refuse unknown field names or badly formed values with a one-line reason. Edit boxes must keep the rule that a displayed value is not re-read as a different number.

Today `ParamDialog` is one procedure that the host calls with the same table for every message. The procedure returns 1 on the opening message so the host sets focus. The open dialog's hook lives in a global `g_hook`, and there is a global `g_shown` list of number boxes whose text the dialog wrote itself. Because a dialog might end some other way, `ResetParamDialogState` exists only to clear that hook. A hook receives every message before it is handled and again after, unless it ended the dialog, with the raw arguments, and most hooks probably just want to refresh a derived display. The slider helpers take the scroll message's wparam and the command's wparam and decode them themselves.

I want to replace this with a `ParamDialogHandler` deriving from `DialogHandler`. It overrides `Opened`, `Clicked`, `Edited`, `Scrolled` and `Accept`. The hook and the shown list become members, so nothing global remains and the reset function can go. Only one such dialog is open at a time, and that stays true. The hook signature shrinks to `(DialogWindow&, ParamEntry*)`. A small `Around` template calls the hook, runs the handler's work, then calls the hook again, and `Opened` also calls it. The rule that the hook does not run after an action that ended the dialog has to hold. A null table should act as one empty row, so the buttons still end the dialog.

The shown-text rule moves along unchanged in substance. Reading "9.9" back in single precision gives 98, so a box still showing exactly the text the handler wrote is trusted to hold the value it wrote. `WriteBox` records the pair before setting the text, since setting the text calls `Edited` again. Typed text is read normally. A plain "reparse everything on OK" approach would store 98 after a user opens the dialog and presses OK, so I keep the table of shown values.

For the batch tool, `Accept` receives named fields and stores them through the rows. Before that, `CheckDialogFields` checks names and value syntax against the dialog description and gives a one-line reason on failure. `FieldControl` maps a field to its control: for radio and push buttons, the control whose value name matches; otherwise the field's first control. Curves get `ParseCurvePoints`. It allows 2 to 39 points, with x starting at 0 and rising to 256. End points take y from 0 to 256. Inner points take x from 1 to 255 and y from 0 to 255, because a point dragged to the top edge is deleted and no user could place one there. Typed numbers, whether from a box or from a batch field, go through `ParseClampedNumber` so both paths share one rule: whole numbers when scale is 0, one decimal otherwise, held to min..max.

The helpers for dialogs with their own handlers change shape. `HandleSliderScroll` takes the request and the position as ints, and the slider's range bounds the value. `HandleSliderEdit` takes the edit id instead of a command word. The melody dialog and the other custom procedures need rewriting as handlers. The check-row toggle and the row lookup become plain helpers in the implementation.

Tests should be rewritten around handler objects run through `RunDialog`. They should pin down that the hook runs on open and before and after each action, that its "before" call sees the value prior to a scroll, and that it does not run after the dialog ends. They should also check that opening then pressing OK, or resting a slider on 99, stores the displayed value rather than 98. The slider helpers should still clamp the variable and the slider while leaving typed text as typed. Field checking needs cases for the curve bounds, and for radio values chosen by name.